The word-writing window still carries placeholder member names such as Data1, Data2, Data3, Text1, nom_image, listemot and main. It also reads the open book through free helper calls. The members should get descriptive names, and the book should be a proper book object, so the code reads clearly and matches the reading window.

Right now the Form1 in this file keeps the open book as a raw JeuEnregistrements named Data1. After adding a page, stocker_page pulls the page's text and picture through texte_page_courante(Data1) and image_page_courante(Data1), then cuts Text1 into listemot. sauver_texte_eleve passes listemot on to mettre_a_jour_dico. The names say nothing about what they hold. The reading window's Form1 is moving to livre_.texte() and livre_.image() and to texte_ and nom_image_, so I want both windows to read the same way.

I'll change the header so that livre_ is a Livre, with dico_, themes_, texte_, nom_image_, liste_mots_ and pointeur_porte_. Here that means ajouter_page gets livre_, and the page is read through livre_.texte() and livre_.image(). ajouter_page and ouvrir_livre_lu_gravon probably need overloads that take a Livre, and I should check that. The dictionary and themes stay plain record sets, and only their names change. Behaviour has to stay the same: a page that was just stored should still show its own text, picture and cut words.